The transplay test harness has no way to report whether a given effect number exists in this build's effect catalogue. Scripts driving it have to guess which effects are valid before playing them. A quick, windowless query that prints 1 or 0 would let tests skip or fail cleanly when an effect is absent.

Right now transplay's wmain expects exactly three arguments (effect, frame delay, steps). With any other count it prints the usage line to stderr and returns 2. After that it opens the 320 x 240 window and plays the transition through TransitionWorker. Nothing answers "does effect N exist here?" without running the interactive window, and a script cannot click. The catalogue's own factory, trans::MakeEffect, is the real authority on this, so I'll call it directly rather than keep a separate list that could drift. I'll add a `--has-effect <number>` form, checked when argc is 3, before the argc != 4 usage check. It builds an EffectSetup from kWidth, kHeight, a depth of 32 and a common::SeededRandom seeded with 1, which keeps the answer deterministic. It then prints "1" or "0" via Say and returns 0.

A non-numeric argument goes through wcstol, which returns 0, so the query reports on effect 0. That is acceptable for a test hook. The header comment and includes need updating to match. A test should pin two cases: a known effect prints 1, and an out-of-range number prints 0, both with exit code 0 and no window opened.